The rule that a procedure body records each callee only once is written out twice: in the short-line walk that takes calls from a line's last token backward, and in the per-line tally used for long lines. Both copies do the same bit test and append. I want that rule to live in one place so the two paths cannot drift apart, with no change to which callees are recorded or their order.

Today `BodyScanner::TakeCallsFromLast` skips tokens with a negative `meaning.Callee`. For the rest it finds the 64-bit word and bit for the callee in `called_`, skips the callee if the bit is set, and otherwise sets the bit and pushes the callee onto `callees`. `LineCallTally::TakeInto` repeats that exact sequence for each entry of its sorted `found` list. I will turn the shared steps into one inline free function in the header that declares `LineCallTally`, which BodyScanner probably already includes. It has to be a free function and not a BodyScanner member because the tally needs it too. The negative-callee test stays with the caller, since only the token walk can see a callee below zero.

While in `ScanLongLine` I also notice that it clears both tallies after calling `TakeInto`. `TakeInto` already ends with `Clear()`, so only the tally that was not taken still needs clearing. I will hoist the `sawOwnName_ && sawEquals_` choice into a bool and clear only the other tally.

Tests should pin down three things. The order of callees stays the same for both short and long lines. A callee that is named again, on the same line or on a later line, is entered only once. Both tallies are empty once `ScanLongLine` returns.